Renaming a file today can silently overwrite an existing file with the target name. When a file operation fails because the name is already taken, the user gets no distinct error for it. We want a rename that refuses to overwrite and reports "file already exists" as its own error. The system's original error code should also be kept with the failure for diagnostics.

Today PlatformError holds only the user-facing number, and errnoToNumber sends EEXIST and ENOTEMPTY to the default DeviceIo. Files::rename calls plain ::rename, which replaces the target without asking. I want a FileAlreadyExists number, 58, in ErrNo. I also want PlatformError to keep the raw errno, so the coarse mapping does not lose the real cause. The new systemError argument defaults to 0, so the existing throw sites, such as the printer's PrinterError, still compile as they are. throwErrno has to capture errno before it builds anything, and then pass it along.

For the rename I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an existence check followed by rename, which leaves a small race. Renaming a file to its own name should be a no-op, or FileNotFound when the file is missing. Tests should pin down that rename onto an existing file throws number 58 with systemError EEXIST, and that the target is left untouched.